The header exposes a function that only hands out an unused temporary name beside a file without creating it. A caller can then open that name later and race another writer or clobber something. Writers should only get temporary files that are already created exclusively, and the header should document the naming themselves.

FreeTemporaryPath searches "<name>.kvxtmp" and then "<name>.kvxtmp1" through "<name>.kvxtmp99" beside the resolved target. It returns the first name whose symlink_status says nothing is there, and an empty string if every name is taken. It creates nothing, so between that check and the caller's own open the name can be taken. The position database writer did exactly this: it called fopen with "wb" on the returned name. CreateTemporaryBeside already creates the file exclusively with mode 0600 through OpenTemporary, so there is no reason to keep the check-only variant public. I'll remove it from the header and its definition, and move the naming scheme into CreateTemporaryBeside's comment.

Other callers have to move over. The database writer now goes through a shared safe output file class instead of its own TDatabaseOutput, and its failed-write path leaves the old file in place. Other uses of FreeTemporaryPath still need a check. The test should pin two things. The first CreateTemporaryBeside returns target + ".kvxtmp". While that file exists, the next call returns target + ".kvxtmp1". The test must then remove that second file so it doesn't leak.